Simulated mixtures are seeded with the plan seed plus the mixture index, and bootstrap replicates with the run seed plus the replicate index. Because the Mersenne Twister seeding ignores bit 0, neighbouring indices share identical draws. Every mixture and every replicate should get draws of its own, still independent of thread count.

Today SimulateOne seeds each mixture with Mt19937Seed(plan.seed + m), and BiasCorrectGroups seeds replicate b with out.seed + b. The Mt19937 tests already pin down that seeds differing only in the lowest bit give the same stream. So mixtures 0 and 1, 2 and 3, and so on draw the same composition and fish, and the same holds for bootstrap replicates. That halves the real sample size and skews coverage and bias figures. There is a second problem: seed s+1's family is seed s's family shifted by one.

Multiplying the index by two alone would fix the pairing but keep the shift overlap between user seeds. I will first hash the user seed with the MurmurHash3 finaliser, which is a bijection, and then add 2·stream. This goes in one shared helper, Mt19937StreamSeed, which both the simulation and the bootstrap call. Results stay deterministic per mixture, so thread count still does not matter. The header comment here, the BiasCorrection seed comment and the printed "Seed:" line all need rewording. A test should seed 256 streams for several user seeds, including 0, 1, 2, 7, 8 and 0xFFFFFFFF. It should then check that every stream's first two words are distinct across all of those seeds.